Edit > Undo and Redo do not say what they will undo. Every change the user makes becomes an undo step, but the menu gives no hint which list, check box or button it came from. That makes stepping back through a design guesswork. The menu should name the step from the control the change came through, for example "Undo Calculate" after an export has run the total. A list change should read like "Race Concord", or just its row and slot, like "Beam Cannon, slot 1". Undo, redo, opening, saving, dropping a file and closing with unsaved changes must all keep working as they do now.

Today the main window does everything for undo and design files itself. It keeps a QUndoStack in m_undo and a copy of the model in m_lastStep, and it befriends a ModelStep command class. It records steps through recordStep and recordNameStep, and it handles save, save-as, open, maybeSave, the current path, close, drag-and-drop and an event filter. Every control handler funnels into afterChange(). That takes no argument, so by the time a step is recorded the window no longer knows which control caused it. That is why the step has nothing to call itself.

The fix is to carry the origin along. afterChange takes a Source, a std::variant of ListRef, CheckRef and ButtonId, because those three kinds cover the controls whose changes become steps. A stepName function turns the source into menu text. For lists, ListInfo gains a spoken name and a step word, and the step word is empty when the row alone is enough ("Beam Cannon, slot 1"). For buttons and check boxes the caption should do. I keep the naming data in the design-time tables rather than hard-coding strings in handlers, so every list is named the same way. The name field's edits used to go through recordNameStep, and it is not one of the variant's alternatives, so how those edits are named still needs a look.

Since I am touching this, I also want the window smaller. The file and close handling moves into a separate Document object held as m_document. The undo machinery becomes a generic History<MainModel> held by unique_ptr. Both are only forward-declared in the header, which means undoStack() can no longer be inline. FrmMain's destructor probably has to be defined out of line too, where History is complete. The close, drag and drop overrides and eventFilter leave the window, and Document has to take them over, including the save prompt on close. The layout tables probably move to a layout header, and building is split into smaller pieces: labels, lists, the edit menu, the client area and the special-options tab chain. exportWithDialog and printWithDialog become exportCard and printCard.

There are edge cases. runTotal can run as a side effect of exporting or printing, and that must still record exactly one named step. restore must write a model back without recording a new step. openDesign must leave the design untouched and report a message when a file fails to load.

The test should pin down that after File > Export the undo action reads "&Undo Calculate" and the points label matches the model's total. The existing tests for opening, saving, dropping and closing should keep passing unchanged.